The Rust rewriter takes the shebang line as ordinary code. The shared lexing layer hands out a leading "#!" line as one token, but the Rust rules don't set it apart from '#' and '!' as separate tokens. That line should be left aside by the Rust rewrite rules, as the other languages' rules do.

Today kRustRules lists its rewrite bits, the size of RustState and rustScan, and nothing after that. So every token, including the shebang token the shared layer makes, probably reaches the scan. Other languages now give their rules a predicate that marks which keys stand aside: shellAside and pythonAside take any key starting with '#', and scriptAside takes "#!" or "//". Rust should fill that same slot. I can't copy the shell test here, because in Rust '#' is an ordinary token of attributes like #[...] and #![...]. I can use the "#!" test instead: "#!" alone is a prefix of an inner attribute's first token only if '#' and '!' ever fuse. The comment I'll write says they are tokens of their own otherwise.

So I'll add rustAside, which returns true when n >= 2 and the key starts with '#' then '!'. The n check keeps a lone '#' from matching. It goes as the last field of the aggregate. A test should check that a file starting with a shebang line canonicalises the same as one without it, and that #![attr] and #[attr] still rewrite as before. I need to confirm the lexer never emits a key starting with "#!" for an inner attribute.